Scenes each set up their own GLU quadric for drawing spheres and cylinders, so the settings can drift between scenes and the setup cannot be tested without a GL context. There should be one shared way to get a quadric configured consistently. The header comment on out-of-range colour indices should also name the actual fallback colour.

This header holds the colour table, the display switches and the frame-drawing declarations. Scenes store a quadric in a `quadric` member, and they probably each create and configure it themselves. The settings I want every scene to share are flat normals, no texture coordinates, outward orientation and filled drawing. I will add one factory, NewSceneQuadric, declared here, which means this header has to include GL/glu.h. I prefer a factory to a wrapper class because the scenes already keep a raw GLUquadricObj pointer. The comment will say that the scene holding it releases it, and that creating it needs no GL context, so a test can call it headless.

Separately, the SafeColourIndex comment only says "a defined table colour". It should say that indices outside 0..15 map to 7, "Light Gray". A test should pin that, including the boundaries -1 and 16. For the factory, a test should check that it returns a non-null quadric without a context. Call sites that configure quadrics themselves still need a look so they can switch over.